An update package is held in memory, but START can only play a script and data files read from the program folder on disk. The run should be able to play the held package directly: its script and its hex and effect files taken from memory. They should still get the same size limit and line checks as files read from disk, so a package is judged exactly like an installed one.

Today LoadDataFile reads a file whole from a path. When the file is too large or unreadable, it fills `why` from LookAtFile and returns. Otherwise it asks DataFileProblems for at most one problem and keeps the first. The sequencer only ever looks data files up through JobFiles under setup_.programFolder. For a held update, I need the same DataFile built from text that is already in memory. I keep LoadDataFile as the one model and give it an in-memory twin, rather than writing the text to temporary files. I move the first-problem lookup into a small helper so both paths judge lines the same way.

The size check has to match the disk path. Text longer than DataFileLimit(kind) becomes TooLarge, with the same wording. So the "bytes, more than the … such a file may hold" message moves out of Judge into a shared TooLargeReason. The text goes through SplitLines, so BOM and line-end handling stay the same. Tests should pin down that a text exactly at the limit reads, that one byte over is TooLarge with the shared reason, and that the first problem is found just as it is for a file on disk.